The capability lookup in WindowsAudioSource::Capabilities repeats the same block three times, once each for wave-out, MIDI-out and mixer devices. Each copy declares the kind's caps structure, zeroes it, queries device 0, checks for MMSYSERR_NOERROR, and builds an AudioCaps from the driver version and name. Only the structure type and the query function differ. This makes the switch long, and a fix to one branch can be missed in another. I want the three cases collapsed onto one shared path. Behaviour must stay exactly the same, including the compile-time size checks on the three structures.

Right now each case of the switch in Capabilities has its own scope with a local caps struct (WAVEOUTCAPSA, MIDIOUTCAPSA or MIXERCAPSA) and a static_assert on its size: 52, 52 and 48. Each case memsets the struct to zero and calls the matching *GetDevCapsA with device index 0 and sizeof caps. It returns nullopt on any result other than MMSYSERR_NOERROR, and otherwise returns AudioCaps from vDriverVersion and NameText(szPname). All three structures have those two fields under the same names, so the bodies really are identical apart from the type and the function.

I'll write a function template that takes the caps type as an explicit template parameter and the query callable as a deduced one. It does the zero-fill, the device-0 query, the error check and the conversion. Each case then becomes a single return. I considered a macro, and also a lambda inside Capabilities. The template type-checks the field accesses per structure, gives each instantiation a clear name, and lets the query be passed straight as a function pointer. The three signatures differ in their caps pointer type, so deduction has to stay per call. That is why the caps type is named explicitly rather than deduced. The size checks move out of the branches into one namespace-scope static_assert with the same three values, so they still fire at compile time. NameText keeps bounding the name with strnlen over the array extent, which deduces correctly from each szPname.

Nothing outside this file should need changes. The trailing return of nullopt after the switch stays as it is. Tests should confirm that each TAudioKind still reaches its own query function, that a failed query gives nullopt, and that the version and name come through unchanged. This is probably easiest to check by building on Windows and running the existing audio capability checks.